The header comments that explain why the fast code gives exactly the scalar result each argue the case on their own, in different words. I want them to point to one shared explanation in README.md beside the code, so the argument is made once. I also want the long lines wrapped to a consistent width.

Today the direction cache header says only that the memo stores the values the straightforward reflection computes, so using it changes no result. The AVX2 header argues rounding and the absence of fused multiply-adds. The tiled pass argues order independence. Each of these is its own copy of a larger argument. Once README.md holds the numbered reasons, each file should cite the reason it relies on: reason 1 for the memo and the vector lanes, reason 2 for the tile order, and reason 3 for the margin behind the skip. I am not folding the text into one header, because the claims belong to several files.

In this file I add the README citation. I also split the nested conditional in the lookup that picks upright_, level_ or TurnTowards across three lines. Its branches and results stay identical. A test that compares the cached turns, and whole passes, against uncached scalar results should still pass unchanged.